The test host's `--installed` mode should exercise the plug-in the setup program registered, the way a user's host meets it. Today it reads the filter's server path from the registry and then compares every registration key against the layout the host's own registration path expects. That turns the run into a check of the setup's registry details rather than of the installed plug-in's behaviour. I want `--installed` to rely on COM alone: create the filter by its CLSID, reach both its engine and filter interfaces, play the default loop and save a loop in the engine's loops folder. Any missing or broken registration should show up as a failed creation.

Right now `driveInstalled` starts by taking the filter's InprocServer32 entry from `registrationKeys("")[2]` and reading its default value to learn the DLL path. It then calls `checkRegistered` on that path, which walks every key that `registrationKeys` lists and checks each default value. Only after that does it create the object. It asks `CoCreateInstance` for `IID_IMfxEventFilter` and then queries `ITamborak` from the filter.

The key check is the trouble in this mode. The expected values come from what the host's own regsvr32 path should produce, but the setup program does its own registration. Holding its entries to that exact list probably tests the wrong thing. Deriving the DLL path from the very key being checked also makes part of the check circular. What matters for an installed plug-in is that COM can find and create it, and `CoCreateInstance` already proves that. If the class is not registered, or the server is wrong, creation fails and `checkResult` reports it under "CoCreateInstance of the installed filter". So I drop the registry reads and `checkRegistered` from `driveInstalled` entirely.

Once that happens, `checkRegistered` has only one caller left: `main`, right after `regsvr32`. There the comparison against `registrationKeys(dll)` is exactly what I want, since this host did the registration. I fold the loop back into `main` and remove the helper rather than keep a one-use function. `registrationKeys` and `defaultValue` are still needed for that loop, so they stay.

For creation, I ask for `IID_ITamborak` first and then query `IID_IMfxEventFilter` from the engine, labelling that step "IMfxEventFilter". Both faces still have to be reachable from the created object, so coverage of the two interfaces is unchanged. The `&&` chain still stops early if creation fails, so the query is never made on a null `one.engine`, and `sim::connect` only runs once both pointers are set. The rest of the function stays the same: the play scenario, the comparison with `storedNotes` when it is given, and the save into the loops folder. I also tighten the comment above the function and the file's header comment to say the mode drives what the setup registered, with the header adding that it copies nothing, and I mark the second usage form with "or:".

I also drop the `--installed` line from the usage message that prints when arguments are missing. The `--installed` branch in `main` is still parsed as before. It stays documented in the header comment, but the stderr usage only describes the DLL form. I still need to look at whatever scripts or setup checks invoke `--installed`, to confirm they never relied on the "registered …" lines in the output.

A test run should show the following. With the setup-registered plug-in present, `com_host --installed` passes without printing any "registered" checks, plays notes equal to STORED-NOTES when those are supplied, and writes the saved loop. With nothing registered, it fails at the CoCreateInstance check and exits with code 1. The DLL path should still report each registered key after regsvr32, exactly as before.